On the two-side countdown screen, the Left and Right arrow keys start a side's clock, but they do not count as that side speaking. After a key press, a paused screen can report the wrong side as holding the floor, or none at all. A key should act exactly like the side's own press.

In Form6::eventFilter, Left and Right are caught on KeyPress so a focused button cannot take them for focus moves. Today the keys call notePress() and then runSide with affirmative_/negative_ in the right order. ClockScreen now tracks floor_, and it updates floor_ only inside the press lambda that onPress builds. That lambda maps a button to ActionRole::Left or Right from the published presses. So the keys bypass the floor update. I could set floor_ directly in the key branch, but then the key path and the press path would be two copies that drift apart again. Instead I want the keys to trigger the screen's own Left and Right actions, found with findActionByRole(actions(), ...), so that they share the press path. That needs QAction included.

I am assuming both actions exist on Form6. Otherwise findActionByRole probably returns null, and that still needs checking. I also need to confirm that the actions really reach the onPress wrapper, and with the matching button. A test should press Left, then Right, and check that floor() follows each key and that the matching side runs.